The timeline parser in the data generator accepts any value that fits a double, but track keys are stored as 32-bit floats. A line such as a key with value 1e39 passes parsing and then silently becomes infinity in the written track, which later breaks playback. Such values should be rejected with the usual "bad value" error that names the file and line. Separately, the interpolation type is now a scoped enum, so the parser has to build and pass keys with that type rather than plain integers, with no change in behaviour.

Today `parseNumber` rejects only text that does not parse fully or that gives a non-finite double. A double such as 1e39 is finite, so the key line is accepted. The value then goes through `addKey` and ends up in a `TrackKey`, whose value is a float, and that narrowing turns it into infinity. The parser is the right place to catch this because it can still report the file name and line number. I will keep `parseNumber` as a general double parser and add the bound at the key-value call site: reject when `std::fabs(value) > FLT_MAX`, reusing the existing "bad value" message. Including `<cfloat>` gives `FLT_MAX`. NaN and infinity are already filtered by `std::isfinite`. Very small values underflow to zero or a subnormal, which is harmless, so I leave them alone. The cam line turns `long` key indices into doubles, but those are indices rather than arbitrary numbers, so I don't add the check there.

The other change comes from the header. `KeyInterp` becomes an `enum class` that keeps `int32_t` as its underlying type, so a damaged file's arbitrary type byte still fits, and `TrackKey::interp` now has that type. The unqualified `Hold`, `Linear` and so on no longer compile here, and the `int32_t interp` locals and parameters no longer match. `parseInterp` will hand back a `KeyInterp` through its reference parameter. Inside it, `using enum KeyInterp` keeps the name table short. The `addKey` lambda and both `interp` locals change type, and the cam branch spells out `KeyInterp::Hold`. None of this changes what the parser accepts.

Other places also had to follow the scoped enum. These are the track loader's switch and its byte-to-type conversion, the track tests (which now cast with `int32_t(type)` when streaming a type), and the bench test. Other users of the bare names probably exist and still need a look when building.

Tests should pin down a key value beyond float range, positive or negative, failing with "bad value" and the right line. A value just inside the range, such as 3.4e38, should still parse. The names "hold", "linear", "smooth", "quad" and the digits 0 to 3 should still map to the same types, and a cam line should still produce its four keys.